On builds where float rounding is emulated in software, switching the engine's rounding mode still changes the hardware FPU rounding mode. The software rounding assumes the unit stays in round-to-nearest, so ceil and floor mode give wrong results there. Emulated builds should leave the hardware mode alone.

Today each of util_fpuSetCeilMode, util_fpuSetFloorMode and util_fpuSetFullMode calls std::fesetround with its precision constant and also records the mode in g_fround_mode. Under FROUND_SOFTWARE the fround_soft* routines take g_fround_mode and do the rounding themselves. Their own arithmetic probably expects the unit to be in round-to-nearest, so the fesetround call corrupts that arithmetic as soon as ceil or chop mode is picked.

I will route all three setters through one small static helper that calls fesetround only when FROUND_SOFTWARE is off. The g_fround_mode assignment stays in each setter in both builds. I prefer this to an #if around each call because it keeps the condition in one place, and the helper's comment records why. util_fpuInit goes through util_fpuSetFullMode, so it needs no change of its own. The new FroundOps struct snapshots g_fround_mode when it is constructed, which matches this design. A test on a software build should set ceil or floor mode, check that fegetround still reports round-to-nearest, and check that the soft operations round according to the selected mode.